When a sale line is posted, it needs to store its own command record and its order's record in the same transaction as the write. Right now, handing over a second piece of such work before the write replaces the first one, so a record is silently lost. Both should be committed, in the order they were given.

Right now commitWithNextWrite just assigns the function to companion_. If a caller registers work twice before a post or delete, the second call overwrites the first, and the earlier work never runs. A sale line hits exactly this: it carries its own step record and its order's record, and both have to land with the same write. The fix is to compose instead of replace. When companion_ already holds work, I wrap the existing function and the new one in a single lambda that calls first, then then, on the same SqliteDb. That keeps one slot, so post, remove and cancel probably don't need to change.

I prefer this to turning companion_ into a vector because every place that runs or drops companion_ keeps working as it is. Since cancel and failed writes already drop companion_, all of the chained work goes away together with them. A test should register two works before one post, check that both run in that order inside the transaction, and check that a failed post leaves neither stored.